The INI key for the ad-production output folder is a long Chinese string literal typed out in several places: three times in the startup loader and again in the settings page's folder chooser. If one copy drifts, the reader and writer silently use different keys and the chosen folder is lost. The key should be defined once and shared.

Right now LoadStartupSettings reads the output folder with file.GetText using the literal "广告制作合成完成输出路径". It writes the same literal back with PutText when the stored value is shorter than 2 characters or doesn't fit g_szOutputDir. It writes it a third time when the folder, taken without its trailing character, is empty or missing and g_szOutputDir is reset to the program folder. OnChooseOutputPath in the settings page repeats the literal in its WriteString call. Nothing ties these copies together, so an edit or an encoding slip in one of them breaks the round trip without any error.

I'll follow the existing pattern of kSettingsFile and kSettingsSection. That means a const char array defined next to them and an extern declaration in the shared header, noting that the value is the output folder with a trailing separator. Both call sites then use it. A macro or a per-file static would also work, but they would not match the neighbours, and a static would still leave two definitions. A test should confirm that the key text is byte-identical to the old literal, so existing INI files still load, and that a folder picked in the settings page is read back on the next startup.